The terminal output tests drive the chain through a test-only harness that wires the manager, the output router and the pull stream by hand. The terminal runtime does its own wiring, with its own flush thread. So the tests pass on wiring the application never runs, and no test follows a real terminal's output all the way to the JSON frames the web UI reads. I want these tests to run on the same output path the application ships. I also want a check that a real child's text arrives in those frames in order, with invalid bytes replaced once and not mangled again.

Right now each test builds a PipelineHarness around the RealTerminals manager and reads from pipeline.stream(), a TerminalPullStream. The backlog test passes a default RouterSettings and a PullStreamSettings with terminal_budget lowered to 4096. Meanwhile TerminalRuntime builds its own router_, its own pull_stream_ and a detached flush thread with a FlushSignal and an idle wait. That leaves two assemblies of the same parts. The tests only prove the harness one, and a fault in the runtime's copy, such as how flushes are woken or the order of exit and removal, would slip past them.

The runtime is moving to a single TerminalOutputPipeline, made with TerminalOutputPipeline::start() and fed by connect_manager. The tests should use exactly that. I thought about keeping PipelineHarness as a thin shim over the new type. But a shim is still a second assembly that only tests use, which is the problem I'm trying to remove. So I'll drop it and add a small local connected(manager, settings) helper. It starts the pipeline, connects the manager and returns the shared_ptr. The bench needs the same helper, and that's fine: it is two calls.

Most of the rest is adapting to the new shapes. drain_until_removed now takes the pipeline itself, because open() and read_batch() live on it. The settings nest, so the budget becomes settings.stream.terminal_budget. The "nothing was dropped" assertion still reads queued_bytes through lock_state(), now reached as pipeline->stream(). DataEvent::data is no longer a plain std::string, so both readers append data.str(). The contiguity checks on offsets and the ordering of exit and removal stay as they are. The mebibyte test and the replay test should behave as before on the new path.

The new test closes the missing piece. A real printer child writes "a", a lone 0xFF byte and "b", then exits 0. I read with read_frames() and keep appending until the text contains a frame whose kind is "removed", or until kPatience runs out, so a hang fails instead of blocking. The assertion looks for the whole data frame: kind data, the terminal's id, workstationId "ws-1", offset 0, and data beginning with "a", U+FFFD as its three UTF-8 bytes, then "b". That pins four things at once: the field order of the frame, that offset 0 is the first byte, that the invalid byte becomes exactly one replacement character, and that the framing writes it unchanged rather than replacing or escaping it a second time. I assume "ws-1" is the workstation id RealTerminals gives its terminals; I should confirm that in the helper before relying on it. On failure the message prints the collected frames.

One edge case worries me. The printer's bytes go through a terminal in --raw mode, so I expect no rewriting of the 0xFF byte on the way. If the first data frame were ever split between "a" and the rest, the substring search would miss. The child writes the whole string at once, which should keep it in one frame, but it is a known weakness of matching one contiguous frame.

Outside this file, the runtime drops its router, pull stream and flush thread and holds pipeline_ instead. live_flush_threads goes away, so any test that counted flush threads needs a look. The bench moves to the pipeline and its own connected helper. The pipeline_harness header and any build entries for it should be deleted once nothing includes it.